The Chromium and Firefox engines each keep their own private copies of the same timing values. Both have a grace period for an idle browser to wait for its next page, and both have a timeout for creating a new browser or user context. The Firefox copy only points back to the Chromium engine for its meaning. These numbers should live in one place, alongside the other session timing bounds, so the two engines cannot drift apart and each value is explained once.

Today this Chromium engine file defines kIdleGrace at 2000ms and kContextTimeout at 30000ms in its anonymous namespace, with a using-directive for chrono literals. It passes kContextTimeout to Target.createBrowserContext and Target.createTarget, and gives kIdleGrace to m_browsers in the ChromiumEngine constructor. The Firefox engine repeats the same idea as 2000ms and 30s, with a comment on the grace period that ends "(see the Chromium engine)". The same split shows up in the process and attach code, which keep their own exit, group-exit and connect timeouts. The session bounds header already gathers shared waits such as kStall and kGridSilence, so that is the natural home. I'll add kContext and kIdleGrace there, move the explanatory comments with them, and add kConnect, kCloseAnswer, kExit, kExitAfterFailedStart and kGroupExit for the other files. Keeping two per-file constants in sync by comment is the thing I'm trying to stop, so I won't do that. I also won't use a shared engine-base header, because the process and transport code needs these values too.

Here I include the session bounds header, drop the local constants and the now-unused chrono using-directive, and switch both send calls and the constructor to session_bounds::kContext and session_bounds::kIdleGrace. The values don't change: 30000ms and 2000ms, so behaviour should be identical. The Firefox engine, the Chromium process and Wine host files, and the attached-browser file need the same treatment. In the attached-browser file, kAnswerTimeout stays local. There's no new behaviour to test. The existing engine tests passing, plus a build check that nothing still refers to the removed names, is what matters.